A bad regular expression should be reported the same way by the search window and the command line before anything is searched. Today only the command line checks it, and its check may not follow the mode and accent setting the search will really use.

Right now runSearch checks the expression itself. It tests c.match == MatchMode::Regex and compiles with c.ignoreAccents and the advanced case flag. The engine does not read those fields directly. It goes through matchModeOf and ignoresAccents, which pick the simple or the advanced settings (simpleIgnoreAccents in simple mode). So the command-line check can probably disagree with the search that follows. The window needs the same check to show a problem under the search line and skip the search. Writing it twice would drift.

I'll put one searchTextProblem(c) next to matchModeOf in TextCriterion. It returns an empty string when the text can be searched, or the "bad regular expression at column N" message. runSearch only passes a non-empty result to usageError, and RegexMatch.h is no longer needed here. Empty search text and non-regex modes must give no problem. The window test pins the label text, the column, keeping the last rows, and hiding the label on edit. A command-line test should still pin the usage error.